When the output directory is read-only, the tool fails to create its temporary file and reports the garbled message can't create directory "" for "". It should end promptly with one clear, accurate message. The hostile-input test for this case currently skips instead of checking this.

Right now the HostileInputs suite carries a kOpenBugs map. Its only entry is the read_only_output_directory fixture, whose note says a temporary file that cannot be created gives the message can't create directory "" for "". At the start of EndPromptlyWithOneClearMessageAndTouchNothingElse, any fixture named in that map is skipped with GTEST_SKIP, so this case is never checked. The message is probably built from an empty directory path and an empty target name when temporary-file creation fails. That fix belongs in the tool's error-reporting code, which I still need to look at. It should name the real directory and file and stop there.

With that fixed, the map has no entries left. I delete it and the skip check entirely rather than leaving an empty registry around. Every fixture then runs the full test: a snapshot of the path before and after, CPU time spent in the child process, and exactly one clear message. The read-only case must now pass all three checks. In particular, the message must be non-empty and must name the directory, and nothing may be written elsewhere.